The layer editor pane only displays the layer today; it can't be painted on. Users want to paint with the document's brush, grab blocks, flip the brush and place events by mouse and keyboard. Drags must keep working when the pointer leaves the client area. Caption buttons should show the view's current choice as pressed. Without this, the view is useless for editing levels.

The CanvasView base gives a subclass mouse-move and release callbacks only while the pointer is inside clientRect(). On key-up it clears shiftDown_ and controlDown_ and tells no one. It records lastMouse_ but not when a pointer message arrived. The caption row has no way to draw an icon button as pressed. The layer view needs each of these. A paint or selection drag has to keep hearing the pointer after it leaves the client area. So when QWidget::mouseGrabber() is the view itself, I forward moves and releases from anywhere, and ordinary hovers stay clipped. Key-ups get a canvasKeyUp hook that runs after the base has cleared its flags. That way a subclass sees the modifier state as already released.

A captionButtonChosen(iconId) hook lets the caption drawing show the current zoom or mode as pressed. It defaults to false, so other views are unchanged, though the caption drawing still needs to consult it. I store event->timestamp() in pointerMessageTime_ on move, press and release, and expose it through pointerMessageTime(). That lets the view time its input from the input system's clock rather than from now(). Tests should pin down three things. A grabbed drag that is released outside the client still reaches canvasLeftButtonUp. A hover outside the client without a grab is still not forwarded. canvasKeyUp sees the flags already cleared.